When a purge pass fails partway, for example because a read-only file cannot be removed, the files it already deleted are missing from the final "Deleted N files" summary, although they are really gone. The summary should count every file actually removed, failed passes included, so users see what happened.

Today CFolderPruner::PurgeGroups adds group.m_nDeleted to m_nFilesDeleted only after DeleteOldVersions returns. It also adds it when the pass returns FALSE because it was stopped. But a failed removal leaves DeleteOldVersions as a CFileException, so the count-after-return path is skipped. Whatever that pass removed before the throw never reaches the total. Catching the exception in PurgeGroups just to add m_nDeleted would work, but it scatters the bookkeeping. The callback that DeleteOldVersions already fires right after each removal is the natural place to count. So I count there for both dry and real runs and drop both post-pass additions. For the same reason the callback should receive the CFileFind instead of a path string, and the dry-run "Would delete" line reads GetFilePath from it.

The header comments on m_nFilesDeleted and DeleteOldVersions need updating. The existing PurgeTest expecting m_nFilesDeleted 0 after an injected failure must become 1. A new run-level test should pin this down: a.1 and a.2 are removed, then read-only a.3 fails. It expects one error line, no "Purged" line, and "Deleted 2 files from 1 folders." Only a.3 and a.4 should remain.